The audit command line only works on Linux-like systems. On Windows, file and folder names that fall outside the current code page cannot be opened or checked. Stopping with Ctrl+C, and ending when the reader of the output goes away, rely on POSIX signals. The standard streams are not set up for UTF-8 output. The tool should run on Windows and accept any file or folder name, including the `--save` and `--annotate` folders. It should stop in order on a first stop request and end quietly when its output is closed. Behaviour on Linux must not change.

Right now main hands the raw argc/argv to ParseCommandLine, which uses getopt. On Windows the narrow argv arrives in the code page, so a name outside it is already garbled before parsing starts. The folder checks in ParseCommandLine and the progress check in RunAudit pass those strings straight to std::filesystem, which on Windows also reads a narrow string in the code page. HandleStopSignals installs a sigaction handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. When the batch reports a broken pipe with no stop signal, RunAudit resets SIGPIPE to its default, raises it, and falls back to returning 128 + SIGPIPE. None of that exists on Windows.

I'll keep this file free of system-specific code and move the differences into the platform headers, which already describe themselves as the one place for what differs between systems. The stop handling becomes HandleStopRequests(g_signal), taking the same atomic that RunBatch and RunVerify already poll. The closed-output ending becomes EndForClosedOutput(), whose value RunAudit returns. On Linux these must do exactly what the code does now. A first signal is recorded with a compare-exchange so the run ends in order. A second one removes pending temporaries, restores the default action and re-raises. SIGPIPE is ignored during the run and re-raised at the end, so the exit status still matches what the usage text promises about SIGPIPE. I considered scattering #ifdef blocks through this file, but the same handling is shared by the other executables that already moved their standard-descriptor include to platform/System.h, so one implementation is better.

For names, the rule is that strings inside the program are UTF-8 everywhere. Every place this file hands a name to std::filesystem goes through PathFromUtf8: the is_directory and symlink_status checks for the save and annotate folders, and the is_directory check on the first input. PathFromUtf8 builds the path from a u8string, so Linux gets the same bytes and Windows gets the UTF-16 name. The input walker and the cascade loader get the same treatment, so a name is converted once, at the point where the system sees it.

getopt needs a char** with a null at the end. So main gets the arguments as UTF-8 strings from CommandLineArguments (on Linux presumably just argv copied), builds a vector of pointers into them, and passes its size and data to ParseCommandLine. The strings have to outlive parsing and anything that keeps a pointer into them. Both vectors live in main until it returns, and ParseCommandLine probably copies what it keeps into CommandLine anyway. GNU getopt reorders the pointer array it is given, which is harmless because the array is ours. Before parsing, UseBinaryUtf8StandardStreams sets up stdout and stderr, so JSON and exported bytes are not rewritten by text-mode newline translation on Windows and UTF-8 text reaches the console intact. OpenClosedStandardDescriptors stays first.

Other things to check: isatty(STDERR_FILENO) stays in RunAudit, so whatever header supplies it must still be reachable on every system, probably through the platform header. Dropping <csignal> here is right once nothing in the file names a signal. The log file opening and the local-time call move behind the platform layer too.

Tests should pin down several things. A --save or --annotate folder with a non-ASCII name passes the existence check, and a missing one still gives "does not exist; create it first". A non-directory still gives "is not a folder". A single directory input still turns on the progress bar when stderr is a terminal. A first SIGINT ends the run in order, and a second one leaves no temporary files behind. Closing the reader of stdout still ends the process by SIGPIPE on Linux.